A running Zentrik window and a zentrikctl script cannot share a keypad. zentrikctl opens the keypad on its own even while the window is up, so the two can talk to the device at the same time. The window should take zentrikctl's commands over the bus while it runs. A window started while zentrikctl holds a keypad should wait for it to finish before reading the keypad. The demo build should also see its virtual keypad plugged and unplugged the way udev events would report them.

Today main calls instance.claim() and returns only when the claim is HandedOver. The result is never kept, so the window cannot tell whether it is the first instance. The window only answers activation requests, and in the demo build only the virtual keypad gets installed. I'll keep the claim in a variable. When it is First, I'll call a new Widget::answerScriptsOn with the instance as the bus object, instance.bus(), and the script bus name: kScriptBusName, or kDemoScriptBusName in the demo build, so that zentrik-demo and a real Zentrik don't collide.

Only the first instance should register. A second process that somehow got past the claim must not try to serve scripts as well. In the demo build I'll give HIDManager a VirtualBusWatcher right after installing the demo keypad. It has to be set before startMonitoring, which otherwise takes the system watcher, and Widget is constructed later, so the order works. Widget gains the gate that defers onKeypadConnected, and zentrikctl passes both names. Tests should pin two things: a window started while zentrikctl holds the script name does not read the keypad until that name goes, and a second instance never registers the interface.